Polynomial regression loses its accuracy when the x values sit far from zero, for example years around 1990 or data at high degree. The fitted values then drift well away from the true least-squares fit, sometimes to the point of being useless. Points that all share one x also need a sensible result: the mean of their y, whatever the chosen degree. Fits far from the origin should match an exact least-squares reference to about nine significant digits. Error numbers, the overflow refusal and the equation text should keep behaving as they do now.

Right now RegressionObject keeps only running power sums, SumX up to 2·degree and SumXY, and never the points themselves. Solve fills the normal matrix from those sums and runs Gaussian elimination on it. If that fails, it drops one degree and tries again, down to degree 1. With x near 1990 the sums of high powers are enormous and almost linearly dependent, so the normal equations are badly conditioned and most of the digits vanish before elimination starts. Refining the elimination cannot recover them, because the damage is done when the sums are formed.

My plan is to store the points and fit in polynomials orthogonal on the points' own x, after centring and scaling x and scaling y. The polynomials come from a three-term recurrence held as alpha, beta and b in long double, and y is projected onto them one at a time. RegVal evaluates this orthogonal form directly. Power coefficients are converted only for Coeff and the equation text, since that conversion is where the conditioning returns. Solve keeps its step-down loop, now calling SolveOrthogonal. A polynomial below degree n that vanishes on the points counts as failure. A polynomial of degree n that vanishes just gets coefficient 0, so all points on one x come out as their mean.

XYAdd still refuses a point whose powers up to 2·degree overflow, or whose products with y up to the degree overflow, and it leaves the state unchanged when it does. Init has to clear the points and reset the fit. XYCount becomes the number of stored points. Tests should compare several far-from-origin fits against a committed exact reference within 5e-10 relative error. They should also check same-x data at several degrees, both the values returned and the text such as "f(x) =  8".